The hold-ordering test for the picture-work service polls the waiting count and accepts either all holds waiting or a second hold already granted. It cannot tell a hold that has not yet been asked for from one that was wrongly let through beside the first. The test should wait until every hold has actually been asked for, then check the waiting count exactly.

Right now the test starts the first hold and then the large one. It polls with QTRY_COMPARE_WITH_TIMEOUT until holdsWaiting() reads 1. Then it queues the small ones and polls until the count reaches 1 + smallOnes or heldSoFar() grows past one entry. The polling only sees a snapshot of the waiting count. A small hold that was granted at once does not stay in that count, so the test ends up relying on timing. The second branch of the disjunction only means the later QCOMPARE on heldSoFar() gets to catch such a grant, and only if the work has recorded itself by then. I want an event to wait on, not a sampled value.

In the service, every hold that goes into the waiting branch takes a turn from nextTurn and raises holdsWaiting. So nextTurn already counts the holds asked for, whether granted or waiting. I'll expose that count to tests. I'll also add a wait that blocks on a new condition variable, woken where the turn is taken, with a QDeadlineTimer deadline. It returns false on timeout unless the count has been reached by then.

The test reads the count before the first hold. It waits for asked + 2, then asked + 2 + smallOnes, and after each wait it compares holdsWaiting() exactly. Once a hold has been asked for, a grant would no longer count as waiting, so an exact 1 + smallOnes shows that none slipped in beside the first. The heldSoFar() check then stays as a second guard.